The engine benchmark patches cover only the Normal mode (one and fourteen voices) and a Cloud setup. The Granular sampler mode at a steady pitch has no benchmark, so its cost goes unmeasured and regressions there pass unnoticed. Add such a case to the benchmark run.

Today `all()` in `engine_patches` returns three patches: `normalOne`, `normalFourteen` and `cloudFourteen`. Whatever iterates `all()` never exercises the Granular mode. I want a granular case where the pitch stays steady, so the grains' offsets take the steady-speed path rather than a varying one. Each existing patch is a function-local static `Patch` built with a name, a voice count and `held(...)` parameters. I'll follow that same form so the new patch sits beside the others and is picked up by the same loop.

The patch uses four voices and sets `SamplerMode` to 1, which I take to be Granular. `GranularSpeed` is 70, `GrainSize` is 40 and `InnerTurbulence` is 10, and nothing in the patch sweeps pitch. I'll name it "granular_4voices" so its results can be told apart. Adding it to `all()` should be all that's needed. Anything that keys on the patch names, such as stored baselines or reports, still needs a check. A test should confirm the new patch appears in `all()` and runs through the granular path.